When a template gives an absurd or empty page size, PNG export fails with only "Soubor … nelze zapsat", even though nothing is wrong with the file. This blames the wrong thing and leaves the user guessing. The export should say which page could not be drawn, at what pixel size and dpi, and that the picture is empty or too large. When writing really does fail, the message should carry the reason the image writer gives, not just the file name.

WritePngs renders each page and works out the pixel size from the picture's width and height times dpi over UnitsPerInch. It passes the rounded values straight to the QImage constructor. If the size is zero, negative or huge, the constructor hands back a null image, or tries to allocate something enormous. The code still fills it, paints on it and calls save. save then fails on the null image, and the user sees "nelze zapsat", as if the disk or path were at fault. The real cause is the page size, which probably comes from the template's paper setting.

I want to catch this before allocating anything. I'll keep the scaled width and height as doubles and build the image only when both are at least 1 and no more than 32767 pixels, the longest side I'll accept before memory runs out. I'll also check isNull afterwards, because the allocation can still fail inside the limit. In either case I return a Czech message with the 1-based page number, the rounded width and height, and the dpi, so the user can see whether the paper or the dpi is to blame. Using qRound64 for the numbers in the message keeps huge values from overflowing an int.

For the write itself I'll use QImageWriter in place of QImage::save, because only the writer exposes errorString. That lets a real write failure name its cause. The end-to-end test for unusable paper should check that an absurd page size in a PNG run now gives the page-size message and no longer the write failure.